The tracer's output code slices text with std::string_view::substr. That call can throw std::out_of_range, but the program does not link the C++ library's exceptions. Slicing should stop depending on them. An out-of-range slice should go through the project's own bounds check instead, and every trace line should print as it does now.

In Tracer, GroupFound prints the matched group by calling substr on the working text, from group.open for close - open + 1 bytes. The line-wrapping writer also uses substr in several places: on rest, to find the last blank within width + 1 bytes, on kSpaces, to build the indent and the label padding, and on rest again, to take the chunk it emits. Each of these is std::string_view::substr, which throws std::out_of_range when the start is past the end. That drags in exception machinery the program does not link. substr also silently clamps the count, which hides mistakes. I am adding a constexpr helper, Part, next to CheckBounds. It requires start <= size and count <= size - start, so a too-long count fails CheckBounds instead of being clamped. Checking the counts against that tighter rule is the real edge case.

For every call I have to confirm the count really fits. In the wrapper, width + 1 is only used when rest.size() > width, so it fits. taken is at most rest.size(). indent and labelWidth - shownLabel.size() + 1 must stay within kSpaces, which probably holds, but it still needs a look. Other files that call substr should probably switch to Part as well. A test should check that Part returns the exact slice at the boundary, and that wrapped trace lines come out unchanged.